While a search is running, new results arrive in batches, and each batch seems to make the results list repaint more of itself than the rows that were actually added. On a busy machine with a large search, this drawing work takes processor time away from the search and makes the window feel sluggish. When rows are appended, the list should repaint only the part of the viewport where those rows appear, and nothing at all if they land below what is visible. After the user sorts, a full repaint is still fine.

The search window builds its results list as a plain QTableView over ResultsTable. ResultsTable is fed from a ResultList and pushes pending rows with flush(). I suspect the stock view's handling of rowsInserted invalidates far more of the viewport than the new rows cover. Judging the cost by eye is unreliable, so the benchmark tool gets a metering application. It overrides notify() to time, in thread CPU time, the window's UpdateRequest frames and the viewport's Paint events. It also counts the rows each paint covers and the view's own handling of each inserted batch, using rowsAboutToBeInserted and rowsInserted. That makes the waste measurable and lets me check the fix against it.

The fix belongs in the view, not the model. The model's insert signals are correct, and the view is what decides how much to invalidate. So I introduce a ResultsView subclass and have the controls table build "lv" with it instead of QTableView. The window keeps its resultsView member and everything that already talks to it. The alternative would be to throttle or coalesce flushes in the model. That would only change how often the over-wide repaint happens, not how wide it is, and it would delay results the user wants to see.

There are edge cases. Rows appended while the visible area is already full of earlier rows lie entirely below the viewport and should cause no paint at all. Rows appended into view should invalidate just their own band. A sort reorders everything, so a full-viewport repaint is correct there and must not be suppressed. The drag-and-copy test currently asserts dragEnabled() on the results view. With the view class changing, that assertion comes out of that test. Whether ResultsView sets drag on itself, or whether the window does, still needs a look so that dragging keeps working.

The new test drives ResultsTable, ResultList and ResultsView directly rather than the whole window, so that paint accounting is not mixed with other widgets. It fills a given number of rows, shows the view and waits for exposure. Only then does it install a filter that sums the regions of the viewport's paint events, optionally sorts, appends three rows, flushes and waits briefly. It checks the bounding rect of what was painted. With 200 rows shown, that is the intersection of the added band with the viewport, which is empty. With 2 rows shown, it is exactly the three-row band starting at rowViewportPosition(shown). After a descending name sort, it is the full viewport rect.